When the app starts, it reads its stored settings, including the API token from the system keyring, on the main thread. If the keyring is locked, prompting, or does not answer, the whole interface freezes until the read finishes or hits its bound. Startup should stay responsive while the settings are read. Until they arrive, the app should behave like a fresh installation and start no load. A save that answers before the read should not be overwritten by the late stored values.

Today the AppStore constructor calls StoredSettings::load synchronously. It copies each field into its own member (baseURL_, email_, apiToken_, spaceKey_ and the rest) and then calls startAutoRefresh. The token comes from the keyring, so a locked or prompting keyring blocks the event loop for as long as it takes. I want the read to go through runOffThread on the existing pool. The store then starts as a fresh installation with readingSettings_ set. When the read answers, it clears the flag, assigns the settings, emits settingsChanged and only then starts the auto refresh. If a save has answered first, the late read is dropped, because what the save stored is newer. The destructor already waits on the pool, so a keyring still answering is waited for there too.

Keeping eight separate fields, each with its own setter and change signal, would turn this into eight assignments in the callback and scatter the "settings changed" notion everywhere. Holding one StoredSettings in settings_, exposed through settings() and mutated through editSettings with a single settingsChanged signal, is simpler. Consumers like the tray item then only need to watch one signal. The per-field setters and signals go away, so every caller needs updating, tests included. The settings UI probably needs a look as well, since it currently touches the keyring directly.

In this tray test, the store must not be edited while the read is still pending. Otherwise the read could overwrite the test's values afterwards. So the test first waits with QTest::qWaitFor until isReadingSettings() is false, which means pulling in QTest. Then it replaces each setter call with an editSettings lambda. The assertions stay as they are: the tooltip shows the space key only once the token is present, and the icon's cache key changes when the key is drawn in. The editor-requests test gets the same wait before it edits its settings in one batch.